The DCB (standard drug descriptions) dataset in TDM2 carries its own hand-written select statement. Other code that reads the same table can drift out of sync with it. I want one shared definition of that query, so every place that loads DCB rows sees the same columns in the same order.

Right now TDM2's constructor builds SQLDS_DCB with a literal query. It selects DCB, DESCRICAO, CONTROLADA, LISTA, GRUPO, UNIDADE, DOSEMIN, DOSEMAX, DENSIDADE, FC and CODIGO from DCB, ordered by DESCRICAO. The DCB client dataset is paired with fields::Dcb(), so the column list has to match those field definitions. Anything else that needs DCB rows would have to copy the string and keep it in step by hand. I'll move the query into a constant, kStandardDescriptionsSelect, declared in data/dcb_lookup.h, and include that header here. A shared constant keeps one source of truth without adding a query-builder layer.

The constant must reproduce the current text exactly: same column order and same ORDER BY DESCRICAO. Otherwise fields::Dcb() mappings or display order could shift. I still need to check the other users of the new header to confirm they read the same constant. A test should assert that the constant's columns line up with fields::Dcb(), and that TDM2's SQLDS_DCB uses that constant.